Spanish identifiers across the print code are inconsistent. Most names already keep their accents, such as `código`, `versión`, `ResultadoImpresión` and `FactorReducción`. A few parameters are still spelled without them: `numeroJustificante` and `resolucion`. Reading the receipt-number and point-cloud paths means switching between the two spellings, which is distracting. I want these names spelled correctly everywhere, in declarations, definitions and comments, without any change in behaviour.

In this file, `JustificanteEspaciado` and `RellenarInforme` take the receipt number as `numeroJustificante`. Inside `RellenarInforme` it feeds the `rptNumeroJustificante` text and the call to `GenerarCódigoBarras`. Everything around it uses accented names (`número`, `ServicioCódigosBarras`, `CargarImagen` with `RutaCódigoBarras`), so the unaccented parameter stands out. It is purely a naming matter: the project already compiles identifiers like `versión` and `códigos_`, so accented parameter names cause no new encoding issue.

I will rename the parameter to `númeroJustificante` in both functions and at each use. Declarations elsewhere should match so the headers read the same. That covers the prototypes of `RellenarInforme` and `JustificanteEspaciado`, plus `GenerarCódigoBarras`, `ContenidoNubePuntos`, `PiePáginaOficial`, `ImprimirDeclaración` and `ImprimirCopias`. I will also rename `resolucion` to `resolución` in `GenerarNubePuntos` and the print class, including the comment that names it in backticks.

What stays untouched matters just as much. The report element names "rptNumeroJustificante" and "imgNumeroJustificante" are string keys into the form layout. Changing them would break the lookup. The record type `RegistroImpresion` and fields like `CodigoAdministracion` and `Numero` also stay as they are. Those belong to a wider rename, not to this parameter cleanup.

Because only parameter and local names change, behaviour is identical. Existing tests on `JustificanteEspaciado` output, `ContenidoNubePuntos` content and the official footer should pass unchanged. A clean build with no leftover references to the old spellings is the main check.